Keyboard users cannot get around the full-screen screens the way they can in dialogs. In a fixed dialog, Escape presses its own close button, but on a screen (the area that fills the window) Escape does nothing, so the user has to reach for the mouse to press "Esci" or "Chiudi". Buttons on screens and dialogs also lack Alt-key mnemonics. Escape on a screen should behave like its own closing control, falling back to closing the screen. The main menu is the exception, because closing it ends the program. Every button should also get its mnemonic when the window is shown.

Today only DialogoFisso reacts to Escape. Its keyPressEvent asks pulsanteChiusura for a visible, enabled QAbstractButton whose text, stripped of '&', is in TestiChiusura. Failing that, it looks for a Figura whose objectName ends with one of those captions, and then clicks the button or calls premi on the Figura. SchermoArea has no keyPressEvent of its own, so Escape there falls through to QWidget and nothing happens. Neither class gives buttons mnemonics, which is why Alt shortcuts are missing.

The lookup is already written. It is just tied to DialogoFisso as a member. I'll lift it into a free function, controlloChiusura(const QWidget *finestra), declared in the header next to TestiChiusura, and keep pulsanteChiusura as a thin wrapper so existing callers still work. I'd rather not duplicate the search in SchermoArea. I need one change to make it reusable: a screen can have child windows (dialogs parented to it), and findChildren walks into them. Without a guard, Escape on the screen could click a "Chiudi" that belongs to another window. Each candidate now has to satisfy b->window() == finestra. For DialogoFisso that makes its lookup stricter too, which is what I want. The click-or-premi dispatch also moves into a small helper, premiChiusura, that reports whether it found anything.

SchermoArea::keyPressEvent handles only a plain Escape, with no modifiers. It presses the closing control if there is one, and otherwise calls close(). A screen that shows a card already asks about unsaved changes in its own close, so going through the button or close() keeps that question. The dialog behaves differently: with no closing button it still does nothing, and I keep it that way. The main menu must not close on Escape, since closing it ends the program, so SchermoArea gets a protected m_escChiude flag that defaults to true. The main menu sets it to false, and that subclass needs a look. When the flag is off, or for any other key, the event goes on to QWidget.

For mnemonics, both SchermoArea and DialogoFisso call assegnaMnemonici(this) in showEvent, from a mnemonici header that comes with this work. Assigning at show time catches buttons created in constructors and any renamed afterwards. The message boxes in the services get the same treatment, so "OK" becomes "&OK", and the existing test expectation changes to match.

Tests should check several things. Escape on a screen clicks its "Esci" button, or presses a Figura named cmdEsci. Escape closes a screen that has no such control. It leaves the main menu open. Shift+Escape does nothing. A "Chiudi" button inside a child dialog is not the one chosen for the screen. A dialog without a closing button stays open on Escape.